Two whole-school print tests are each a single monolithic case today. One checks text digests of the report cards, the boards and the registers. The other checks that no report of the store prints anything cut or dropped. A failure names only the test, not the report that broke. One failing report can hide the others. Nothing can be sharded or rerun alone. Each report should be its own case, named by its id, so that CTest can run them side by side and a failure points at one report. Accepting a golden change should rewrite only that report's digest line.

Today TheWholeSchoolPrintsTheSameText loops over a fixed list of ids, starting with 16202 and 16203 and then the registers. For each print it builds one digests string and compares it in a single expectGolden call per file. TheWholeSchoolPrintsWithNothingCutNorDropped calls printTheWholeStore, which prints every report of the store, and then checks eleven numbered cases across the cards, boards, registers and debt letter. Both are heavy, especially at TAVRIN_DEMO_SCALE=10, and both report a failure as one opaque test. I want value-parameterised tests: DemoReportText over the kept ids and DemoReportOfTheStore over the store's ids, each instance named by the id through the INSTANTIATE_TEST_SUITE_P name generator.

The digest files hold one line per report, so each case should check only its own line. A helper in the shared test utilities, expectGoldenLine, finds the line whose first word is the key and replaces it, or appends it before the trailing empty text. It then defers to expectGolden, so TAVRIN_UPDATE_GOLDEN=1 writes only that line. Because shards run in parallel against the same file, the read-modify-write is guarded by a QLockFile in the temp directory. I keep the ids in a file-scope array, kTextsKept, in the digest order, so the files stay in the same order as before. Splitting the loop loses the guarantee that every report's row is present: a missing row would just be appended and pass once, and a stray row would never be checked. So I add a plain test that reads all three digest files and expects their first words to equal kTextsKept exactly, in order, each once.

For the store test, I give printTheWholeStore an optional `part` list. When it is given, each id must be among the stored reports, and then only those are printed. This keeps the helper's behaviour unchanged for other callers, who pass nothing. The list of store ids becomes kStore. To stop it drifting from the database, EveryStoredReportPrintsTheDemoSchool, which already queries the stored ids, also expects them to equal kStore.

Within the store test, every check reads `store[...]` for a specific report. With only one report printed, a check against another report would see empty text and fail. So each numbered case gets a `report` field naming whose pages show it, and the loop skips cases whose report isn't the parameter. The subject-per-class loop over boards and registers becomes conditional on the id being 16203 or 16204. It checks classPages(id, cls) and keeps the board/register wording in the message. The setup above (sentences, UpdateParRptIni, the tree reload) still runs in every case. That is redundant but harmless.

One edge case: the `kept` argument still lists 16202–16205 even when only one of them is printed. I assume printTheWholeStore tolerates kept ids outside the printed part, but I should still check that. The instances for reports without any numbered case still print and check their own pages, so they are meaningful. The digest test now prints one report per case for each print configuration. Adding a SCOPED_TRACE on the print name keeps the scale1 and 5A failures distinguishable.

The tests should pin down three things: each digest line matches its report, the digest files list exactly the kept ids in order, and kStore matches what the database stores.